The text renderer's source mixes two jobs in one struct. One job is finding and loading font faces through fontconfig, FreeType and HarfBuzz, including the main faces per weight and per-code-point fallbacks. The other is shaping, rasterising and caching strings. This makes the file long and hard to reason about. It also means face discovery cannot be reused or tested apart from rendering. I want face loading and fallback choice to live on their own, behind a small interface. The renderer should keep its current behaviour: the same errors when no font is usable, bold falling back to regular, and the same fallback rules.

Today `TextRenderer::Fonts` holds everything. It has the fontconfig config and the FreeType library, plus a vector of owned `Face` objects with a `faceOfFile` map keyed by path and index. It keeps `mainFace[2]`, a per-weight `fallbackFace` map, and the string mask cache. It also contains `loadFace`, `matchFace`, `loadMainFaces` and `fallbackFor`, while the file's anonymous namespace holds the `Face` struct and helpers like `familyOf`, `hasFamily` and the `Pattern` deleter. The constructor of `TextRenderer` starts fontconfig and FreeType, throwing `TextError` if either fails, and then calls `loadMainFaces` under `fontMutex`. Shaping code in `factsOf` and `lineMetrics` indexes straight into `faces` and `mainFace`.

I want the face side to be a single object that owns its config, library and faces, so `Fonts` only knows the renderer's concerns. I'll put it in a new header, tentatively `tib/text_faces.h`, as a `FaceLibrary` constructed from the family name. The `Face` struct and all the fontconfig include lines move with it. This file then no longer needs `<map>` or the fontconfig/FreeType/HarfBuzz includes directly. I'm assuming the new header re-exports what `text.cpp` still uses, such as `hb_buffer_t` and the `hb_unicode_*` calls. I need to check that, or keep the HarfBuzz include reachable through it. The library's constructor takes over the init and throws, with the same messages: "fontconfig has no configuration", "FreeType does not start" and the "<family> not found" case.

The interface the renderer needs is small. It needs `mainFace(w)` returning an index, `face(i)` returning a `const Face&`, and `fallbackFor(c, w)` returning an index or -1. It also needs `faceTable()` returning the raw pointers that `factsOf` currently rebuilds by hand. I considered making `FaceLibrary` lock internally. However, `fontMutex` also guards every FreeType call made while rasterising at a given `freetypeSize`. So the renderer keeps owning the lock, and the comment will say it guards the face library and FreeType. That avoids nested or split locking.

`Fonts` gains an explicit constructor taking `FontChoice`. It clamps `cachedStrings` to at least 1 as before, and that member becomes const. `TextRenderer`'s constructor shrinks to `make_unique<Fonts>(choice)`. One subtlety is that main faces were previously loaded while holding `fontMutex`. In the constructor nobody else can see the object yet, so loading without the lock is fine. Destruction order must still clear faces before `FT_Done_FreeType` and then destroy the config. That now lives in the library's destructor, and I must preserve it there.

Edge cases to keep intact include a bold request with no real bold match, which reuses the regular index. Another is a fallback whose matched face doesn't actually cover the code point, which is cached as -1 and makes callers use the main face. Also, `loadFace` returns -1 on FreeType or HarfBuzz failure without inserting a face. The `faceTable` must reflect faces loaded during the same `factsOf` call, since fallbacks can add entries. Taking the table after the loop, while still under the lock, does that.

Tests should pin down several behaviours. A bogus family must still throw `TextError` with the "not found" message. Bold must equal regular metrics when no bold exists. A string mixing Latin with a script the main font lacks must still shape through a fallback face. Repeated fallback lookups must return the same index. If practical, `FaceLibrary` can now be tested directly for main-face and fallback resolution without rendering.